The File menu has no way to open a picture. Today a picture gets in only by being dropped on the image panel or by being named on the command line ("starlume FILE"), which is awkward for anyone who does not start the program from a terminal. The menu should offer an "Open…" item on Ctrl+O that brings up a file chooser. It should also offer an "Open recent" submenu listing recently opened pictures, most recent first, whichever way each was opened, so they can be reopened with one click. Separately, the About box should load its logo from the shipped resources folder the session now reports.

At present MainFrame::BuildMenus fills the File menu with Preferences, Save, the two exports and Exit, and nothing more. MainFrame::OpenFile, used for the command-line path, hands the path straight to m_image->OpenFile. Nothing remembers which files were opened. That is why there is no recent list to show and no menu route into the same open path.

I want the menu logic out of MainFrame, which already delegates to a set of command objects like ExportCommands and MeasurementCommands. So I am adding a FileCommands object, held as m_files. It owns the "Open recent" submenu and a block of command ids starting at ID_RECENT_FIRST, and it gets a callback that does the actual open through m_image->OpenFile. Binding the whole ID_RECENT_FIRST to ID_RECENT_LAST range to one handler means the slot index is just the event id minus ID_RECENT_FIRST. I reserve eight ids and must keep that count equal to kRecentFilesLimit. MainFrame::OpenFile now goes through m_files->Open, so a path from the command line is recorded in the recent list too. m_files is created in BuildMenus, so it has to exist before any menu event or OpenFile call; I need to check the constructor's order. It is also worth a look whether a dropped picture should be recorded, since drops still go straight to the image panel.

The session now resolves its files through FindUserFiles, and the shipped resources folder moves with it. So ShowAboutBox has to take GetUserFiles().resourcesFolder to find Logo.png instead of working it out itself. The main-window test that lists the File menu must expect "Open…" and "Open recent" ahead of Preferences. Tests should also cover FileCommands directly: reopening an entry moves it to the top, the list is capped at the limit, and a stale index is ignored.